Restoring a backup refuses to run when the current database cannot be opened or its write-ahead log cannot be read. That is usually what a crash leaves, and it is exactly when a user needs the backup. The restore should go ahead in that case and keep the old database as it is, with its log beside it as "<database>.bak-wal". The restored file should have the same permissions as the file it replaces. Also wanted: a backup with any table, column or stored query missing is refused; an oversized entry or a full disk is refused before extraction; and messages are readable.

Today restoreBackup takes its own exclusive flock on the lock file and clears leftovers of a killed restore. It then extracts the entry into a private folder and runs checkRestorable. If a database is already there, it calls foldWriteAheadLog and then keepPrevious. foldWriteAheadLog opens the database, keys it and runs a TRUNCATE checkpoint. If that fails, or the log is still not empty afterwards, it throws. The whole restore then ends with "Текущая БД не изменена". So a crashed database with a broken log blocks the one operation that could save the user. keepPrevious only makes a hard link or a copy into ".bak.new" and renames it to ".bak". It assumes the fold has already succeeded.

I am changing foldWriteAheadLog to return false instead of throwing, and moving it inside keepPrevious. Order matters here, because the engine may drop or empty a log it cannot read. So keepPrevious first gives the database its second name. It then copies the log into ".bak-wal.new". The log has to be copied, not linked, because the checkpoint truncates it in place. Only after both exist do I let the engine fold. If the fold succeeds and the database was linked, the link already carries the folded content, since it is the same inode. If it was copied, I copy it again, and I drop the saved log. If the fold fails, the unfolded file and its copied log are renamed to ".bak" and ".bak-wal". The old ".bak-wal" and ".bak-shm" always go first so that a stale log never meets the new copy.

Around the rename in restoreBackup, the live "-wal" and "-shm" must be gone before the candidate takes the name. I check that "-wal" really is gone and refuse otherwise. If the rename itself fails after a failed fold, the old file stays where it is, so I link ".bak-wal" back as its "-wal".

The candidate is made inside a private folder, so after the rename it probably keeps that folder's restrictive mode. Before syncing, I stat the old database and chmod the candidate to its mode bits. With no old file, I use 0666 minus the umask, as the engine would. Before extracting, I read the entry's size. I refuse it above kMaxRestoredBytes and refuse when fs::space shows too little room, both with the numbers in MB. That is better than failing halfway through a write. I still need to look at whether archiveEntrySize gives the uncompressed size I expect.

Several smaller changes go with this. The hand-kept list of 14 tables in checkRestorable gives way to db::schemaGaps. It covers columns and stored queries too, so a backup that would restore and then fail at every use is refused up front. The raw integrity_check verdict is replaced with a fixed Russian phrase. Errors use systemErrorText instead of strerror and ec.message(). For the lock, I reuse db::LockFile::lockExclusively rather than a second open-and-flock. LockFile now checks that the locked descriptor is still the file at the path. Probably PrivateFolder now clears a killed restore's leftovers when it is built, which is why removeLeftovers can go. That needs a look.

The existing test that expects "не содержит таблиц формы" has to expect the schemaGaps wording, "нет таблиц формы: T_TYPE_DB, T_INSTITUTION". A new test should damage the database or its log and then restore. It should check that the restore succeeds and the data matches the backup. It should also check that ".bak" together with ".bak-wal" holds the old bytes and log unchanged, and that no "-wal" is left beside the restored file. Tests for permissions carried over and for the size refusal would be worth adding too.